When a session save reaches the store and is carried out there, but its answer is lost (the connection drops or times out), the request tries the save again. That second attempt is reported as a conflict, as if another instance had saved the session in the meantime. The request's changes are then treated as stale even though they are already stored, and the conflict count goes up for nothing. A save that is repeated after a lost answer should be recognised as already done. It should not count as a conflict, and a real conflict from different data must still be caught.

Today the retrying happens one level up. SaveOrKeep sets a deadline of Options.SessionSaveWait and calls Stored->Save again each time it catches EStoreUnavailable, pausing kSaveRetryPause between tries. Each call to TStoredSessions::Save runs store::SealRecord again, so each attempt sends different bytes for the same state. The save script checks the lease first and then compares the stored version with the expected one. If the first attempt went through, the record now sits at Expected+1. The retry therefore gets result 1, a conflict. Save then bumps FConflicts and returns false, even though the session is stored correctly.

The fix has two parts. First, the retry loop moves into Save itself, after the record has been sealed once, so every attempt carries identical bytes. Save gains a Wait parameter that defaults to zero. With a zero wait, the deadline is "now", so the first EStoreUnavailable is rethrown as before. That keeps other callers, such as the pending-save path, behaving as they do now. SaveOrKeep just passes Options.SessionSaveWait and keeps its reporting and its SavePending fallback. kSaveRetryPause moves with the loop. The lease step (WaitForLease for a new or moved session) and the single srLeaseLost retake both go inside the try, so a store failure during either of them is retried too.

Second, the Redis save script has to recognise its own earlier write. Before the lease check, it reads the version once. If that version already equals the new version and the stored data equals the record being sent, it returns 0. Because the record carries a random IV, equal bytes can only come from an earlier attempt of this same save. The check has to come before the lease test, because the lease may have lapsed or moved between the lost answer and the retry, and the write is still done. I considered comparing decrypted state on the server side instead, but that would accept a matching state written by someone else, and the byte identity of the sealed record is the cleaner proof. The later version comparison reuses the value already read.

A store test should pin this down. After a successful save from version 0, sending the same record from version 0 again returns srSaved with V still 1. Sending different bytes from version 0 returns srConflict, and the stored data field stays the first record. I should also check that the version Save reports on the "already saved" path is the new version, since StoredVersion is updated from it.